The screenshot renderer produces pictures of the views, detail viewers and editors, but none of the new quick filter or the "Export..." dialog. The documentation needs two pictures: the order view narrowed by a typed word, and the export dialog over it.

Today the renderer's header declares RenderEditors and RenderDetail, plus the static file-name accessors used for the details. Render resizes the window back to its usual size and then goes straight into the editors and the change history. Nothing in it exercises the quick filter box (txtFilter) or the grid's export, so the documentation has no picture of either. I am adding two static names next to the other file accessors, FilteredFile and ExportFile. That way callers and checks can refer to the PNGs the same way they do for the other pictures. I am also declaring a private RenderFilterAndExport, which Render calls before RenderEditors.

The filter word has to come from the data. I am using the first order's status, lower-cased, with "paid" as the fallback when the grid is empty, so the picture never shows an empty filter box. The export dialog is captured through the modal hook and then hidden, so nothing is written. Afterwards the filter must be cleared so the later pictures are unaffected. If the tab, the box or the grid is missing, the method returns quietly. A test should probably check that both files appear in the written list.